The translated loop spends more per step than it needs to on the commonest paths. After each fused sequence it loads its successor from a stored pointer rather than computing it. A fused compare-and-branch picks its next instruction through swapped successor pointers. An argument-minus-constant step has to look at which operation it is. Element loops such as a[i] = L, and sums such as x = L + a[i] or L += a[i], still dispatch several separate steps. I want these hot paths cheaper, with every script giving exactly the same results and errors as today.

Right now each fused sequence records an `after` pointer to the instruction that follows it: `&m_insns[i + 4]` for a local add-K or append, `i + 3` for local-K arithmetic, argument add-K and an inline index, and `i + 2` for an inline K operation. The end sentinel points `after` at itself. `TakeCompareBranch` sets both `jump` and `after`, swapping the branch target and the fall-through according to whether the branch is bt or bf. The loop therefore has to load its next address from memory, and on a compare it gets that address from a choice between two pointers that depends on the comparison. I want the successor to be the current instruction plus a fixed span, and the branch to be an unconditional jump taken only when needed.

So I drop `after` entirely. The spans become constants beside the decoded-op enum: kSpanLocalAddK, kSpanLocalAppend, kSpanCompareBranch, kSpanLocalK, kSpanArgumentAddK, kSpanK and kSpanIndex. I also use kSpanK and kSpanIndex here in place of the literal offsets, so the translator and the loop agree on them. For the compare I keep `jump` as the bt/bf target itself and record `branchOnFalse` when the branch is OP_BF. The loop then takes the jump when the comparison's truth differs from that flag, and otherwise steps kSpanCompareBranch on. Every handler that read `after` or relied on the swapped `jump` has to change along with this, and so does anything else that walks `after`. That needs a look.

For the argument add-K step I put the sign into `real` at translation time. For DOP_ARG_ADD_K with OP_SUB it holds -k, and the loop always adds. This is exact, because converting any int32 to double is exact and so is negating it, including INT32_MIN.

The element fusions go in a second pass that runs after every `Fuse` has finished. It has to see the fused ops, not the raw words. A K_INDEX_PUSH whose element push is followed, at `i + kSpanIndex + 1`, by DOP_ADD_VV_STORE becomes DOP_K_INDEX_PUSH_ADD. A DOP_PUSH_LOCAL directly followed by DOP_K_INDEX_POP becomes DOP_LOCAL_INTO_ELEMENT. That only happens when the pop's type in the high nibble of `types` is VT_VAR, so the loop can take the plain value copy. A push-local followed by DOP_K_INDEX_PUSH_ADD becomes DOP_LOCAL_PLUS_ELEMENT. I run this pass from the last instruction down. The push-local case then sees the already-upgraded K_INDEX_PUSH_ADD at `i + 1`, which a forward pass would miss.

As with every existing fusion, the component instructions keep their own entries and ops. A branch landing inside a fused run still executes correctly, and the loop simply steps past the whole run by its span. The bounds checks against `m_count` keep the lookahead inside the array, and the end sentinel sits after it anyway. Non-VT_VAR element pops stay unfused and go the general way.

Tests should pin down several things. Compare-and-branch should be checked in both bt and bf forms, both taken and not taken, and with each comparison kind. Argument minus K should be checked for positive, negative and INT32_MIN constants. A loop doing a[i] = L, x = L + a[i] and L += a[i] should be checked, including an index that is not a real and an array variable that does not exist, so both fall back to the same errors. An element pop of a non-value type should stay unfused. These sequences should also be tested at the very end of the code, and with a jump into the middle of a fused run.